Every pod command reaches into PodLink's txBuffer, rxBuffer and frame batch through free helpers that live beside the frame-building code. The same write-and-check-'!' sequence appears in several places, and one copy is hand-rolled in SendBlockEnd. The link should own how bytes are written, how replies are awaited and how pending data frames are flushed. Command code would then only build frames, and the buffer handling would sit in one place.

Today this file holds three helpers besides frame formatting. ExchangeFrame zeroes at least one byte of rxBuffer and bounds-checks the frame against txBuffer and the reply against rxBuffer. It then copies the frame in with a terminating zero, writes it with kFrameWriteTimeoutMs and, if replyBytes is nonzero, reads the reply and requires rx[0] == '!'. WriteBatchText writes text in kBatchThreshold-sized pieces with kBatchWriteTimeoutMs. FlushBatch writes the batch, clears it, and treats any waiting received byte as failure. SendBlockEnd in the commands file repeats the ExchangeFrame read logic by hand, and FrameBatch::Flush just forwards to FlushBatch. None of this is framing, and all of it pokes at PodLink internals.

I'm moving the behaviour onto PodLink as WriteText, AwaitReply and Exchange, with kFrameWriteTimeoutMs following it into the link header. Batch handling moves to the FrameBatch the link exposes through frameBatch(). This file keeps only FrameText and DataWordFrame, and the header declarations and the two timeout constants go with the helpers. I prefer members over keeping free functions that take PodLink&, because the buffers can then become private. The data-span parameter also lets callers read reply payloads without touching rxBuffer. Tests should pin down several things. A frame too long for txBuffer, with its zero, must fail, and so must a replyBytes larger than rxBuffer. A reply whose first byte is not '!' must fail. Text longer than kBatchThreshold must go out whole in pieces. A flush must clear the batch even when the write fails, and report failure when bytes are waiting. The FTDI member renames in PodLink.cpp come along.